When a cleaner walk cannot finish, the scan and clean commands still report success. A tree walk that gives up partway, or a file or folder removal that fails because the process has run out of file descriptors or memory, is swallowed. The user sees partial counts presented as a complete scan or clean. A walk failure should instead reach the caller as an error text. A clean should stop when a removal fails for lack of resources. Files left behind for ordinary reasons, such as being in use or access denied, should still be left silently.

Today every cleaner walk drops the walk's outcome. `list_tree` calls `walk::walk` and discards what it returns. `scan_directory_for_cleaning` always hands back a `FolderScan`, and `scan_log_files` and `scan_for_cleaning` return nothing or plain results. On the deletion side, `delete_in_tree` ignores the walk too. `DeletionWalk` treats `remove_file` as a plain yes/no and throws away `remove_empty_folder`'s result with a cast to void. A walk that aborts therefore looks the same as one that finished, and `clean_temp_files` and its siblings go on to print a summary built from partial counters.

I'll give every walk-level function a `Walked` result, an alias for `std::expected<void, std::string>`, and have it pass on the walk's error. Functions that produce data become `std::expected<T, std::string>`. That covers `scan_directory_for_cleaning`, `scan_for_cleaning`, and the four clean commands. Exceptions would be the other option, but nothing around here throws, and an expected value keeps the failure visible in each signature. The four commands return the error and write no summary line, because a summary after a failed walk would misreport the result.

Removal failures need a split. Most are expected: a file in use, access denied, already gone, a link to a folder, or a non-empty sub-folder. Those must stay silent and uncounted, as now. A failure whose `ListingError` has `lacks_resources` set is different. It means a released folder could not be reached again, so the rest of the tree cannot be trusted. `DeletionWalk` will record the first such failure as text through `support::out_of_resources_text`. After that it answers `Decision::stop` to further entries. In `folder_done` it cannot stop, because that hook returns void, so it only records the failure. The next `entry` call then stops the walk. A `result` helper merges the two outcomes. If the walk itself failed, that error is returned. If the walk succeeded but a shortage was recorded, the shortage error is returned. The counters keep whatever was deleted before the stop.

Callers must change to match. In `scan_for_cleaning`, each call to `list_tree` now needs its result checked. The command entry points that call these functions probably need to turn the error into a command failure, and I still need to look at them. The tests' `Walk` function-pointer type has to take the new return type.

The existing fake-listing tests should assert that a normal walk succeeds. A new test should pin down the shortage path. On POSIX that probably means forking, lowering the descriptor limit with setrlimit in the child, and checking the exit status. It should check four things: the clean fails, the error text comes through, the counters reflect only what was removed first, and ordinary refusals still leave the walk successful.